The proxy road tests only cover a proxy that wants a login: the right password, a wrong one, or none. They never cover a proxy that accepts the login but refuses to open a tunnel to an https server. In that case the setup window should still see a proxy problem and let the user change the proxy settings. A -check-silent or -auto run should fail with the proxy's own words and should not tell the user to try again later. Without tests, a refusal like this could quietly turn into a generic network failure that the user cannot fix.

Today the fixture starts nginx with no certificate authority, so it only serves plain http. Squid is started with a user and password, and every test goes through serverUrl, which is plain http. wrongStoredPasswordIsAskedAgain and the rows of updateRunsThroughHttpProxy cover a 407 from squid ("Proxy requires authentication"). For the auto rows they check that the output carries that text and the "may relate to proxy" question. No path sends a CONNECT, so a tunnel refusal is never tested.

To cause a refusal I need an https target and a squid that denies CONNECT to it. In initTestCase I create a test CA for PrivateNet::testHost, trust it in-process, start nginx with it, and tell squid to refuse tunnels to nginx.httpsPort(). This has to happen before squid.start, because the refusal belongs to squid's configuration. A tunnelledUrl helper sits next to serverUrl and builds the https address on testHost. Using the real https port of a server that is up, not a dead port, keeps the refusal certain. Squid answers before it connects, but the destination stays realistic. The download proxy test does the same for its 403 case.

For the window, I add refusedTunnelAsksForTheProxy, modelled on the stored-password test. A first CSetupBase writes the squid proxy with the right password. Then a new CSetupWindow picks up that proxy and is pointed at tunnelledUrl("setup"). The answerer says Yes to "Connection error". In the proxy dialog it picks "No proxy (direct connection)" and applies. The wait ends early if any box other than the proxy question appears, so a wrong message fails quickly and does not time out. After that I require the following:
- exactly one box, titled "Connection error";
- the box contains both "may relate to proxy settings" and "Proxy denied connection";
- one dialog;
- no unexpected boxes;
- a title page.
Squid's log must show TCP_DENIED/403 and the CONNECT to testHost:httpsPort. The settings must now hold NoProxy as ptype, and a new CheckSilentMode run must apply no proxy. The direct connection works because the CA is trusted in-process.

For the command-line runs, I add two columns to updateRunsThroughHttpProxy_data: a tunnel flag, and said, the proxy error an auto run reports. Existing rows get false, plus the 407 text where they refuse. The new rows "check, tunnel refused" and "auto, tunnel refused" use the right login, expect 255 (the check row also -1 for the check file), and expect "Proxy denied connection". The run builds its -uri from tunnelledUrl or serverUrl. The log check looks for a CONNECT line instead of the GET of sm_task.xml when tunnelling. The auto branch checks the said text.

One more check goes into the auto branch: the output must not contain "try again later". A tunnel refusal must be treated as a proxy problem, not as a passing server outage. The auto rows with a wrong password or no login get this check too, which is right. The check-silent rows keep expecting empty output even when they fail.

Edge cases: the child process inherits http_proxy from the environment. It probably does not see the in-process CA trust, but it never gets past CONNECT, so that does not matter. The log offset taken before each run keeps rows from reading each other's lines. If the production code maps the refusal into the proxy question correctly, these tests should pass. If it does not, they show where it fails.